Letter-set propagation is slower than it needs to be on larger grids. Slots are revised in last-in, first-out order, so a slot can be revised again and again as each neighbour changes, instead of once after the earlier queued work has narrowed its cells. Revising a slot also picks between reading the remaining words and searching for each letter's word using fixed cut-offs that ignore how many places are still open and how many letters they allow. Propagation should reach the same result with less work.

Right now Propagate pops slots off the back of queue_, which makes it a stack. When revising one slot narrows a crossing cell, the slot pushed for that change is revised at once. Slots queued earlier wait, and they may narrow the same cells again soon after, so the same slot gets revised many times. I want first-in, first-out order instead. I'll walk queue_ by index and clear it at the end. Revise can push new slots while the loop runs, so I copy each entry before calling Revise and check the size on every pass. Clearing queued_ before the revise still lets a slot be queued again later in the same pass. The fixpoint should not change, only the amount of work.

In Revise the choice of path is a guess: use the word-reading path when st.limit is at most 8 and the popcount of those blocks is at most 96. That ignores the cells. A better rule weighs the two costs. Reading the surviving words costs about one step per live word per open place. Searching costs up to one step per block per allowed letter. So I count the open cells, meaning those that exist and are not yet a single letter, add up their letter counts, and compare live·open against letters·limit. I can stop adding up live words as soon as that bound is passed. If no cell is open, nothing can narrow and I can return true early. It's worth checking that nothing after the per-cell loop depends on running in that case.

Tests should check that both paths give the same domains for the same state. They should also check that propagation reaches the same fixpoint as before, including when a slot is queued again during the loop, and that a conflict still makes the call return false.